The C exports GetUserSetting, SetUserSetting and SetUserDefaults cannot tell a caller that the library was never initialised. Such a call ends up as a generic failure, or as 0 from SetUserDefaults, so it looks like a bad record or id. These three should report "not initialised" as its own result, the same way other initialised-only calls do. The buffer helpers now return a status instead of a bare code, and these exports must still hand C callers the documented result values.

Today each of the three exports wraps its work in Guarded, passing either kResultFailed or 0 as the fallback, and reaches the context through TheContext() inside the lambda. That gives no separate path for "not initialised": whatever happens there is probably folded into the generic fallback. The buffer helpers also change underneath. PutText, PutFlag, PutNumber, PutDate and PutBlock now return Result<int32_t>, carrying either the byte count or BufferTooSmall. So tarvelin::GetUserSetting and its siblings can no longer simply pass an int32_t straight through to C.

I am switching the exports to OnInitialised, which hands the lambda a Context& and handles the uninitialised case itself. I am adding GetUserSettingFor, SetUserSettingFor and SetUserDefaultsFor in setting_exports.h, which turn the Result-based internals into C result codes in one place. That is better than making every export unpack statuses inline or keeping Guarded plus a manual initialisation check in each function. SetUserSettingFor does not need the context, so that lambda ignores it. SetUserDefaults keeps 0 as its failure value and explicitly passes kResultNotInitialised for the uninitialised case; I read the two arguments that way and should confirm it in OnInitialised. The includes for account_defaults.h and user_settings.h move behind the new header.

Tests should check that each of the three calls, made before initialisation, returns kResultNotInitialised. A too-small buffer should still give the buffer-too-small code and leave the buffer untouched. A SetUserDefaults failure should still return 0. A valid read should return the byte count the Put helpers describe.